The capture application now records SER video, so it has to handle a few new situations. Quitting the app in the middle of a recording should close that recording properly instead of dropping it. If the process hits a file-size limit, the recording should fail the same way it does on a full disk, and the app should keep running. The screenshot timeout also has to allow for long exposures, which can now reach an hour. Today it gives up on frames that are still legitimately exposing.

At present, applicationShouldTerminate stops streaming, closes the socket and cleans up the camera, but it never tells the controller to end a recording. A SER file being written at shutdown would probably lose its trailer of timestamps and the frame count in its header. So I call controller_->stopRecording with a translated reason before stopStreaming, while frames are still arriving and the writer's queue can drain. On file-size limits, the default action for SIGXFSZ kills the process. Ignoring it, as is already done for SIGPIPE, turns the condition into an EFBIG write error. The recording path should then report that error like any other write failure, though I still need to check that it treats every failed write the same way.

For the screenshot watchdog, the default limit is 15000 plus 200 ms per frame. That assumes short exposures. Now that exposure can be typed up to the full range, with the slider capped, a single frame can outlast the whole limit. I add the current exposure in milliseconds to each frame's allowance and compute the limit as qint64, because an hour multiplied by many frames overflows an int. An explicit screenshotTimeoutMs still takes precedence. Tests should cover a long exposure that finishes within the new deadline, and quitting mid-recording, which should leave a complete SER file.